GetCurrentArray copies the most recent captured bytes straight out of the capture ring, without going through the buffer's lock/unlock access. Because of that, nothing orders the copy against the device overwriting those bytes, so the returned samples can be torn or stale. The read should follow the buffer's access rules, and when the ring can't be read the caller should get an empty result.

Right now GetCurrentArray takes the ring's end at p.capture % ringSize_ and memcpys n bytes back from there off ringBase_. When the stretch wraps, it does that in two pieces: the tail at the ring's end, then the head. The buffer's contract says every read ends with unlock(), and that unlock is what orders the device's later overwriting after the read. A raw pointer read skips it, so the device can reuse those bytes while the copy is still running. So I'll work out the start offset as (capture % ringSize_ + ringSize_ - n) % ringSize_ and ask lock() for n bytes. lock() hands back up to two pieces and does the wrap split itself. I copy the piece, then the wrap part if wrapBytes isn't zero, then call unlock(). That's better than adding fences here, because the ordering then stays inside the buffer.

For edge cases, I skip the lock entirely when n is 0, and the output is then just the header. If lock fails I return an empty array with S_OK, so the caller sees no data. I should check that no other readers still read ringBase_ directly. A test should cover a stretch that wraps and check that the bytes come back in order, should check the n == 0 case, and should check that a lock failure gives an empty array.